The compilation driver's shared file mixes three things: the BDD manager clean-up that both compilation modes use, the whole default mode (the search of reachable situations with its automaton dump), and helpers that sit in unrelated files. Headers pull in heavy includes they do not need. Each compilation mode should live in its own file named after it, so the code is easier to find and cheaper to rebuild. Behaviour must stay the same.

Today this file holds nettoie_bdd, which both modes call, together with compilation_par_situations. That function prints the "RECHERCHE PAR ETAT ACCESSIBLES" notice and picks pliage::une_a_une under -explain without -noarrange, otherwise par_situation. It builds the FBA with genere_FBA_symbolique, cleans the manager, dumps the automaton to the log under explain_mode, and sets lean covers. I am moving compilation_par_situations, unchanged, into a file of its own for the situations mode, next to the equational one, and leaving only nettoie_bdd here. The header comment then has to name the two mode files. The header tarvek_compilation.h is switching to forward declarations, so this file has to include bddpp.h itself, since nettoie_bdd calls manager methods.

Several neighbouring moves go along with this. nom_transition goes to compil_messages, because the messages use it. ens_ident_FEk_post_transition joins the encoding reader. Other headers drop includes in favour of forward declarations. Any file that relied on those transitive includes probably needs its own includes now, so the build is the real check. A test should compare the log and the automaton under -explain, with and without -noarrange, against the output from before the move.